TransitionFrame puts its large buffer of held pieces near the top of the struct, ahead of fields that are read for every piece. This pushes those hot fields far apart in memory. The hot per-piece state should sit close together so that drawing each piece touches less memory. Behaviour must stay the same.

TransitionFrame holds `held`, an array of kHeldPieces (256) ClippedPiece values used only when `byRows` is set. It sits right after `byRows`, before `heldCount`, `changed`, `width` and the other fields that every piece reads, and before the kBatch (64) TransitionPiece `batch` and its `batched` count. With a buffer that large in the middle, the scalar fields before and after it land many cache lines apart, so each piece pays for touching both regions. I am moving `kHeldPieces` and `held` to the end of the struct, with a comment saying why they go last.

The struct's size and fields stay the same, and I am keeping `heldCount` next to `byRows`. Reordering could still break code that depends on member order, such as aggregate or designated initializers or anything that takes offsets or copies the struct in pieces. I need to search for those. No behaviour changes, so the existing tests should pass unchanged. If I want a check, a static_assert that `held` comes after `batched` would keep the order from drifting back.